The `fix` command needs a machine-readable report like the one `check --format json` gives. Today the JSON document can only describe inputs as check sees them: a summary of model, points and links, plus warnings and notes. That is meaningless for an input that fix read. For each such input, a script should be able to learn which file was written, if any. It should also get every repair made, with its code, description, link and line/column place, and the findings left for a person. When the repairs could not be made, it should learn why. Inputs fix refuses outright need a fix-shaped object too.

Right now the JSON report has two ways to add an input. AddChecked takes an analysed input and splits its findings into warnings and notes. RefusedInputObject builds an object for an input that could not be checked: input, status, model, points and links (each null when unknown), empty warnings and notes, the message, and an "error" when a Failure is given. Every one of these objects has check's shape. A fix run that reports in JSON would produce objects carrying model/points/links fields that mean nothing to it, and it would have no place for the output path or the repairs.

I want to keep a single report class and not write a second one. So I'll tell the refused path which command it is reporting for. I'll add an enum, Check or Fix, and pass it as a defaulted last parameter, ReportOf::Check, so existing check callers don't change. For Check the refused object keeps model, points, links and warnings exactly as before. For Fix it gets "output": null, an empty "repairs" array and an empty "left" array. Both shapes keep "notes", "message", and "error" when there is a failure. Key order in the object may differ from the old brace-initialised form, depending on how the Json type orders keys, so I should check that check's output stays byte-identical.

For inputs that fix actually read, I'll add AddFixed. It takes the output path as an optional and a span of Repair values from the new repairs module. Each repair becomes code, message (its description), link, and line and column taken from its place, or null when it has none. The findings left behind split by severity: warnings go into "left" and the rest go into "notes", both built with the FindingObject that check already uses. A non-empty refusal becomes "message": "cannot repair: " followed by the reason. An empty refusal adds no message key at all. That asymmetry is deliberate, so consumers can tell a clean fix apart.

Tests should pin down several things. A fix-refused object must have "output": null and lack model/points/links/warnings. A repair without a place must give null line and column. Warnings and notes must land in the right arrays. The message key must appear only when there is a refusal. Check's refused objects must be unchanged. The fix command itself also has to call these methods, and its text-mode messages should match what goes into "message".